The transfer tests check what ends up in the radio's memory and how many bytes crossed the line, but never which bytes the radio received or in what order. A change that adds a retry, sends the wrong end marker, drops an acknowledgement or reorders the handshake could still pass every test. I want the tests to pin down the exact byte stream the simulated radio receives, from the wake-up through the final marker. This should cover a normal read, a cancelled read, an unacknowledged read, a normal write and a refused write, so protocol regressions on any of these paths fail loudly.

Right now the simulated radio's `RadioRecord` keeps a `bytes_received` counter, a bitset of addresses written by "W" blocks, a save count and a vanished flag. The transfer tests lean on those plus `SameRange` comparisons of the image against radio memory. That tells me whether the data landed, but a count of bytes says nothing about their order or content. Two different conversations of the same length look identical. For a serial protocol with a fixed handshake, a probe read and end markers, that is a real gap.

The cheapest fix is to have the simulated radio keep every byte it takes off the line, in arrival order, next to the existing counter. `SimulatedRadio::Next` is where a byte is pulled from `pending_` and `bytes_received_` is bumped, so I append to a new `received` vector there. I take `mutex_` around the push because the test reads `record()` from its own thread, probably while the link side is still running. Recording at the consuming end means I capture what the radio actually read, not what the client meant to send. That is the property I care about. A mock link that logs frames would be an alternative, but it would bypass the real pacing and the real simulated radio that the other tests already trust.

On the test side, the conversation shares a long common prefix: the wake-up bytes 0x02 and "PROGRA", then 'M' 0x02, then an 'A' acknowledgement. After that come the probe read 'R' 0xCC 0x00 0x80, its 'A', and the same hello a second time. A parameterised test with one body and a table of cases lets each path state only what follows that prefix. I build the tails from small named byte constants and a concatenation helper so the expectations read like the protocol. The cases are: a custom-data read ending in "ENDR"; the same read with `cancel_at` 1, ending in "ENDW" and reporting Cancelled; a read where the block at 0xFEE0 fails, which yields the read command followed by four 'A's and BlockFailed; and a write and a refused write. Both writes send 'W' 0xFE 0xE0 0x20 and "ENDW" and differ only in the outcome.

For writes, the payload is the image's bytes 0xFEE0 up to 0xFF00, that is 0x20 bytes. I splice them in after the four-byte command header rather than hard-coding them, so the expectation follows whatever the fixture image holds.

Timing is the delicate edge. A transcript is exact, so if a loaded machine makes the client time out and retry, an extra command appears and the test flakes. On the other hand, the failure cases wait for acknowledgements that never arrive, so long timeouts would make them slow. I start from `ShortTiming()` and widen only some values, setting the timeouts to {50, 5, 200, 5, 5} and the handshake window to 500 ms. That gives enough slack against spurious retries while keeping the refused paths quick.

The test has to pin down both the returned `TransferOutcome` and the full received sequence compared with `EXPECT_EQ`, so any extra, missing or reordered byte fails. The existing byte counter stays as it is, so tests that rely on it are unaffected.